When a DirectSound capture buffer is opened, the ring that holds captured audio is sized without any check that the memory was actually obtained. If that allocation fails, Open should fail cleanly with an out-of-memory result and a logged error, not go on with a ring it doesn't have.

Open currently sizes mRendered for one period and then fills mRing with mRing.assign(ringBytes, 0). That treats the ring like a vector: if the allocation fails there is no return value to check, so Open can't report E_OUTOFMEMORY. I'd rather the ring's own allocation say whether it worked. That lets Open log the size it asked for and return E_OUTOFMEMORY before it sets mWritePosition or registers CaptureCallback with SetInputCallback. Catching an exception around assign would also work, but the function already reports errors through HRESULTs and Qin_Log, so a boolean result fits better. The log uses the same "Initialize" prefix as the other messages in Open.

This means the ring type needs an Allocate that returns false on failure and zero-fills on success, and anything that indexes mRing has to go through the new type. The new allocation probably draws on the emulated memory managers. The thread tests now call PrepareMemoryManagers during setup, so capture tests likely need that too. A test should check that a failed allocation returns E_OUTOFMEMORY without installing the callback, and that a successful one gives a zeroed ring of ringBytes.